The file-operation commands and split/merge both end by putting each panel's cursor back on its entry (or its old row, or the last row), refreshing the selection lines and returning keyboard focus to the acting panel. That logic is copied in each place, so the two already drift in small ways and any new operation would need another copy. All operations should share one behaviour after a reread.

Today runFileOperation and runSplitMerge each capture the names and indexes of both panels' cursors before the operation. An empty name is stored when a cursor is negative. After Werkpanelsbij, each loops over panels 1 and 2, calling setCursor with CursorAfterReread and then updateSelectionLine. Each then activates the window if it is not active, sets ActivePanel to 3 - n and calls setactief(n). This is the same code twice, with a comment explaining the focus step in only one of them. I will move it into three members on TForm1. saveCursors returns a small PanelCursors value holding the two names and indexes. restoreCursors sets both cursors through CursorAfterReread and updates both selection lines. returnToPanel holds the window activation and the setactief handoff. I am keeping CursorAfterReread itself and only wrapping the capture and restore around it, because its entry, then row, then last fallback is the behaviour both callers need.

The mkdir path in runFileOperation stays separate. It puts panel n's cursor on the created directory through CursorAfterMkDir and still updates both selection lines itself, so it must not call restoreCursors. The early return on m_stopped stays before any restore. Tests should check three things after copy, delete or merge. A surviving entry keeps the cursor. A vanished entry leaves the cursor on the same row, or on the last row. A panel whose cursor was -1 is handled. They should also check that mkdir still lands on the new directory and that focus returns to panel n.